When the first page is zeroed and the folders' table's page is also written over, the folders' paths index is no longer placed by its shape. With no folder rows to check against, it looks just like the other indexes of a blob and a rowid and like the settings, so the rescue loses it. The recovery should still come out whole in this case.

In treeOf, the measures run in order to tell candidate trees apart. The first is loose fitting by kinds, then held, then strict fitting. held counts the entries whose rowid's row in the index's table holds their key. When that table's rows did not read, or no row has the entry's rowid, it counts nothing. So with the folders' table damaged, the folders' paths index scores zero, the same as every other candidate, and held separates nothing. The printers' index is different: its table did read, so its entries are contradicted by rows that hold other keys. The signal is contradiction, not support.

I'll add a third measure between held and strict fitting. It is held with an orNone flag. An entry with no row of its rowid counts as fitting. A non-index tree, or an index whose table has no rows read, scores every row. This counts entries that are not contradicted. held(…, false) keeps its current meaning, so cases it already settles stay settled. I am choosing this over loosening held itself, because that would let an unread table match as well as a table that truly holds the entries. The test damages the folders' page, zeroes the first page, and expects the whole result.